Sound placement on the card output is still wobbly. The timeline that turns callback moments into "when this block is heard" only averages over roughly a hundred callbacks, so scheduling jitter leaks through as timing error. Sound servers that ask for several blocks in one quick burst pull it early, because those extra callbacks only ever come ahead of time. We want a timeline steady to a few hundredths of a millisecond that still follows a slowly drifting card clock, that can say how far bursts run ahead, and that can say how often it had to start over after the card skipped.

Today CardTimeline advances by the nominal frame duration, 1000 divided by the sample rate, and nudges the next block's heard time toward each callback by a small fixed share (k_settled_correction, 0.01). A deviation beyond k_jump_ms (20 ms) restarts it. Every callback counts equally, including the later callbacks of a burst that arrive early by design, so bursty servers bias the timeline early. The short averaging window leaves visible jitter, and the card's real rate is never measured. It is only chased through phase corrections.

I plan to model the timeline as a straight line of callback time against the card's frame count. I fit it by weighted least squares, and older points decay by a forgetting factor of 1 − 1/2000, so about ten seconds of callbacks count. To keep the sums numerically small, I move their origin to each new update. The slope replaces the nominal frame duration, but only once the summed weight reaches 64 and the spread is positive. Before then only the phase is fitted, because a slope from a few jittery points is worse than the nominal one. The timeline moves toward the fitted line by at most 2 ms per second, so consecutive blocks stay evenly spaced while the fit settles. A callback closer to the previous one than a quarter of a block counts as part of a burst. It stays out of the fit, but its lead is recorded in burst_lead_ms. The restart counter starts at −1 so that the first start does not count as a restart.

The engine now holds a CardStream instead of a CardTimeline. That wrapper probably uses k_burst_allowance_blocks against the reported device latency, and that needs a look. Tests should check several things: jittered steady callbacks give evenly spaced times, bursts do not shift the timeline and do set burst_lead_ms, a slow rate drift is followed, and a skip beyond 20 ms restarts the timeline and increments restarts().